The draw-detection source still writes references with the ampersand beside the parameter name (`const Position &p`). The rest of the search code is being moved to the type-side style (`const Position& p`). I want this file brought into line so the codebase reads consistently and formatting stays stable. Behaviour must not change.

This file holds `isCheckmated` in an anonymous namespace, plus `isDraw` and `repetitionCount`. Each one binds `Position`, and `isDraw` and `repetitionCount` also bind `SearchContext`, by const reference with the `&` next to the name. The matching header declarations, `setUpSearchContext`, `buildLine`, and the quiescence and pruning helpers are all moving to `Type& name` and `Type* name`. Left alone, this file would be the odd one out, and it would probably show up again whenever the formatter runs. I'm only moving the ampersand across the space in the three signatures.

I'm not touching the bodies, because they contain no reference or pointer declarations. The fifty-move test, the bare-minor material test and the repetition loop stay exactly as they are. The declarations in the header change in the same style, which keeps declarations and definitions visually paired.

No behavioural test is needed. The signatures are identical to the compiler. A clean build, plus the existing draw and repetition tests passing unchanged, is enough. A formatting check could pin the style so it doesn't drift back.